Two small routines are copied by hand across the adapter: lowering the first letter of a library message so it reads like our own, and turning a time point into a poll(2) timeout. Each copy can drift on edge cases such as acronyms, rounding and the int cap. This file's signal names and grace-period wait should use one shared behaviour, and signal replies must stay word for word as they are today.

In the pump, the grace-period wait computes its own timeout. It takes the time left until grace_end_, returns 0 once that time has passed, rounds up to milliseconds and caps at 1 << 30. That is the same arithmetic Context::PollTimeoutMs already does for a deadline. I'm moving that arithmetic into a free PollTimeoutUntil, and nearer() can then take its result directly. The rounding up matters: a wait that ends just before the time would spin. A test should pin down that a past time or now gives 0, a far time gives 1 << 30, and 100 s gives a value above 99000 and at most 100000.

signalName lowers the first capital without checking what follows it. So SIGXCPU has always been reported as "cPU time limit exceeded". ErrnoText and the URL check instead keep an acronym at the start intact. If I simply switched signalName to the acronym-keeping default, replies would change. So the shared LowerFirst needs a mode that also lowers an acronym, and signalName uses that mode. I'll add a comment saying the odd output is kept on purpose. The tests should cover that mode and the default, plus a few edge cases: an empty string, text that is already lower case, a single letter, a UTF-8 first letter (left as is) and a leading non-letter.